The game window has no icon of its own: the title bar and taskbar show the generic default instead of something that identifies the game. We want the window to carry a proper game icon, drawn as a small 3 by 3 board of tiles with rounded, transparent corners, in which all five tile colours (blue, red, purple, green, yellow) appear and no two neighbouring cells share a colour. The icon should travel with the game's resources like the tile strip does, and there should be a test so the artwork cannot quietly regress.

Today the resource module registers only the tile strip as an image (id 102, type "GIF"), and main registers the module and goes straight into WinMain, so the SDL window keeps whatever icon SDL gives it by default. The game is a Win32-style program running on an SDL backend, so the natural way to carry an icon is the Windows one: an icon group under RT_GROUP_ICON with id 101, found through FindResourceW. In our modules that resource is a single PNG, looked up the same way as an image.

So I register an IconPng entry under 101 with RT_GROUP_ICON alongside the tile strip, define RT_GROUP_ICON as MAKEINTRESOURCEW(14) in the Windows shim, and have main look the resource up after RegisterModule and hand the bytes to the backend. I considered decoding the icon at the call site, but then SDL types leak out of the backend folder. Instead SdlBackend gets a SetIcon that takes a span of bytes, decodes them with libpng's simplified API into RGBA, wraps the pixels in a surface, sets it on the window (SDL copies them) and frees the surface. Bad bytes return false and leave the icon unchanged. I reject empty input and anything wider or taller than 1024 before allocating. Once png_image_begin_read succeeds I have to call png_image_free myself on the early-return path, while finish_read frees the image on its own whether it succeeds or fails.

The test should pin down the artwork, not just the plumbing. It finds resource 101 in the registered module, decodes it as RGBA and asserts the image is square. It then checks that the top-left pixel is fully transparent, for the rounded corner. It samples the centre of each of the nine cells, offset one pixel down to clear the sheen, and requires those samples to be opaque. Each sample gets the nearest hue among 220, 0, 280, 125 and 50, measured circularly so red at 0 wraps correctly, and must land within 25 degrees of it. Horizontal and vertical neighbours must differ, and all five colours must be seen. Sampling by fractions of the size keeps the test independent of the icon's pixel dimensions.